The download tests each carry their own copies of small helpers for reading and writing test files, and several other test files repeat the same code. The copies have drifted apart on small points. I want one shared version that every test uses, so behaviour stays consistent.

This test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the literal "<missing>" when the file can't be opened. `writeBytes` uses QVERIFY on the open and QCOMPARE on the written size. Other test files carry near-identical copies, but some of them return an empty QByteArray instead of "<missing>". I'll delete the local copies, keep `kOld` here, and include one shared test-support header.

The one real choice is the fallback. "<missing>" keeps a test that expects empty content from passing when the file never existed. An empty result hides that case. The shared helper's choice still needs a look against every caller that used the other convention.

`writeBytes` is void, so a QVERIFY failure only returns from the helper, and the test then carries on. Each existing assertion here should still build and pass unchanged.